The audio code's upward callbacks to the shell (the fade frame and the wavetable splash progress) are loose global function pointers, each set one by one at start-up. They should become one audio hook table that the shell fills whole and can check is complete at compile time. The same applies to the model, world, replay and loading-screen hooks. The wavetable death test must keep working against the new hook.

Right now the wavetable bank calls the free global wavetable_progress_hook before each table, and fade_out_tracks calls fade_frame_hook every 100 steps. set_subsystem_hooks in the shell assigns these and half a dozen other pointers one at a time, so nothing catches a hook that was forgotten. I'm grouping the audio pair into a struct, AudioHooks, with a single global audio_hooks. That lets the shell build a constexpr table and static_assert that it is complete, and the model, world, replay and loading-screen hooks get the same treatment. A central registry would also work, but per-folder tables keep each layer's dependencies local.

Null members still mean "do nothing", so the call sites keep their null checks. The declarations and definitions of the old globals go away. Header comments should point at the new members. Tests that set hooks move to the struct fields. The death test in this file now sets audio_hooks.wavetable_progress and still checks that the progress call for each table comes before that table is filled.